The search dialog's phrase history (arCombo1.sr) is always read and written as a plain file in the data folder, even when the diary is encrypted. The phrases people search for are words of their diary, so leaving them unsealed next to a sealed diary exposes what the diary is about. The history should be stored the way the diary stores its own side files: sealed while the diary is encrypted, plain otherwise. Searching, remembering phrases and reporting a failed save should behave as they do now, and the dialog's tests should keep passing.

Today `CDlgSearch` is built from a `DataContext` alone. It loads its phrase list with `LoadPhraseHistory` on the path `m_context.dataFolder().comboFile()`, and after a word search it saves with `SavePhraseHistory` on that same path. Inside, those functions use `ReadWholeFile` and `ReplaceWholeFile`, so the bytes on disk are always the raw encoding. Nothing in that path knows whether the diary is encrypted. That is the cause: the context only gives a folder, not the diary's sealing state.

The object that does know is the `Diary`. Other dialogs already take one, for example `CDlgSetIni(*fixture.diary, AppDataContext(), &main)`. So I'll give `CDlgSearch` a `const Diary&` as its first constructor argument, next to the context, and keep it in `m_diary`. The phrase history functions will take the diary instead of a path. They read and write through the diary's side-file calls (`readSideFile` / `writeSideFile`) on `diary.folder().comboFile()`, so sealing is decided in one place and not per caller. I considered teaching `DataContext` about encryption or passing a "sealed" flag, but that would copy logic the diary already owns. The recovery copy is moving to the same shape, which keeps the side files consistent.

The behaviour that must not drift is this. An empty phrase still writes nothing and counts as success. A missing, short or damaged file still loads as an empty list. On a failed save the dialog still calls `tellNotSaved` with `m_context.dataFolder().comboFile()` as the shown path, and the search itself still goes ahead. The test that puts folders in the way of both `searchCheckFile()` and `comboFile()` still expects result 200, and that pins this.

In this test file every `CDlgSearch` construction needs the diary now. I'll hold one `Diary` per test in a file-level `std::unique_ptr<Diary> g_diary` and reach it through a small `appDiary()` helper, so each call reads `CDlgSearch dialog(appDiary(), AppDataContext())`. The helper also keeps `searchFor` a free function. The diary has to be built in `init` after `m_home->install()`, because `AppDataFolder()` only points at the test home once it is installed. In `cleanup` I reset it first, before the messages, clock and home go away, so it never outlives the folder it refers to.

The history round-trip test, which runs "a", "b", "a" and expects ["a", "b"], now checks the stored list with `LoadPhraseHistory(appDiary())` rather than a path. That way the check reads back through the same route the dialog writes. The main window has to pass its diary when it opens the search dialog. The fixture test that constructs the dialog directly passes `*fixture.diary`. The phrase history unit tests switch from `m_history` paths to a `Diary` on their temporary folder, while still checking the exact bytes of the plain file.

For tests, the existing ones pin that the plain, unencrypted case is unchanged. That covers byte layout, newest first without repeats, the 26-phrase cap, the dialog showing the saved phrase on top, and a failing save not stopping the search. What matters most for this need is a case with an encrypted diary. The file on disk should not hold the plain phrase bytes, yet a new dialog should still list the phrases. Whether the diary's side-file calls already have tests of that kind still needs a look. If they don't, I'd add one at the phrase-history level.